Scanning a large folder, or dropping one onto the file grid, is slower and uses more memory than it should. The scanner first collects every accepted entry into one list, and only then does the job turn that list into grid rows. After that the grid copies the rows once more when it takes them in. For folders holding many files this means holding the whole scan in memory twice and doing a lot of needless copying. Entries should become rows as soon as the scan finds them, with no intermediate list kept. The rows the user sees, their order, and the dropping of dangling links must all stay exactly as they are.

Today the value form of `TFileScanner::ReadFileNames` fills a `std::vector<TScanEntry>`, which `TOutput` holds as `Entries`. `TScanJob::Scan` returns that vector. `TFolderScanJob::Run` and `TDropScanJob::Run` then loop over it and build a row for each entry with `FileList::FileRow`. So every entry exists twice at its peak, once as a scan entry and once as a row, and the name is copied into both. I want the scanner to hand each accepted entry to a receiver as soon as it has it. That is a `std::function` taking a non-const `TScanEntry&`, so the receiver can move the name out instead of copying it. This is also why `Output` has to take the entry by non-const reference. `TOutput::Clear` no longer needs a branch for entries, because a receiver has been given nothing yet when a scan begins. The list and matrix outputs behave the same as before.

Another option is to keep the vector and only reserve or move from it afterwards. That still keeps the whole scan alive at once, so a callback is the better fit. `Scan` takes the receiver and passes it straight through. The drop job's filter on `Dangling` moves into its lambda. Rows come from a shared row maker so the type and time-zone work is cached across entries. In `SearchMask` I also skip concatenating when `level.Prefix` is empty, so the entry name is shared rather than rebuilt.

There are edge cases to watch. A cancelled scan has simply delivered some of its rows already. The progress count in the drop job uses `result.Rows.size()`, which now grows while the scan runs. Tests should check that the folder-scan and drop-scan rows match the old output exactly: the same order, dangling links still skipped, and warnings still collected.